Today the PNG carver works on hidden, implicit carving state. Walking chunks, the trailer fallback rule and the stop-scan confirmation all read an implicit current file, so there is no way to run two carves side by side or to drive one carve from a test. The PNG recogniser and end finder should instead work on whichever carve session the caller supplies, matching the other format carvers.

Right now `WalkChunks` builds a `CarvedFileBytes` from just `kPngLimit`. `PngRule` calls `FindTrailerEnd` with the header, the IEND trailer bytes and the limit. `FindPngEnd` wraps both in `ConfirmedByStopScan` and `EndOrRule`. None of them is told which carve it belongs to, so they must pick it up from shared state. The shared helpers are moving to take a `CarveSession&` first, and the AIFF, GIF, JPEG XL, MRW, Ogg and MXF carvers are being converted the same way, so PNG has to follow or it stops compiling.

I thread the session as a reference parameter. A stored pointer or a global would keep the hidden coupling the change exists to remove. `RecognisePng` gets an unnamed `CarveSession&` parameter so every recogniser keeps one signature for the dispatch table, even though it only checks the eight-byte signature. `PngRule` has to match the rule signature `EndOrRule` now expects, with the session first. The CRC helper already takes the `CarvedFileBytes` and needs nothing more. A test should run two independent sessions on different PNG images and check that each end found is its own. It should also check that a truncated file still falls back to the IEND trailer search.